Only files directly in the game folder are opened without following links today. Folders the league keeps inside the game folder, such as "league/ready" or "league/done", are opened by path, so a link anywhere on the way is followed. When the night run works as root, the folders and files it makes there stay root's. I want every folder inside the game folder reached without following a link, with a link reported by name. The sysop's own links to the game folder, and folders outside it, should still work. Whatever root makes inside the game folder should get the game folder's owner and group.

Right now the GameFolder constructor does a single open of the whole path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so the kernel follows every link on the way. Only the names inside an already-open folder get the careful treatment: OpenExisting and the rest refuse a link with NotAPlainFileError. The other module has a MakeOwnFolder that refuses a link under one of the league's folder names. But a path like "league/ready" has several parts, and any of them could be a link. Ownership is handled for files through TakeOwnership, but nothing gives a folder that root makes back to the game's owner.

The rule I want rests on the fact that every program runs in the game folder, so "." is the reference point. Any part that lands inside the game folder is opened from its parent's descriptor with O_NOFOLLOW. Parts outside it may follow links, because the sysop may have set up the way there with links. Checking each part with lstat and then opening the whole path would leave a gap between the check and the open. Checking only the final name, as the current per-name code does, misses links in the middle. So I'll walk the path one part at a time with openat and a descriptor held at each step. I'll use O_PATH so that a folder that can be passed but not listed can still be passed, and open the real O_RDONLY descriptor only at the end.

The fiddly cases are ".." and paths that come back into the game folder. I'll stat "." once at the start and compare each opened folder with it by device and inode. That makes an absolute path, or a sysop link that leads into the game folder, count as inside from that point on. I'll keep a depth count so that ".." leaves the game folder only when it climbs above it. I'll let ".." itself be followed. A failed open without following that reports ELOOP or ENOTDIR becomes NotAPlainFileError naming the path so far. An fstat that shows something other than a folder is refused the same way.

Making folders fits the same walk. A static Make walks with `make` set. When a part is missing it creates the folder, giving it the game folder's uid and gid and its mode masked to 02775 when the part is inside, so a setgid bit carries over. Outside the game folder, a missing part is made as any other program would make it. Owner, group and folder mode are taken from the game folder when the result is inside, and from the folder itself otherwise. A Folder(relative, make) method does the same walk starting from an open GameFolder, always without following links.

The other module's MakeFolder then goes through GameFolder::Make, and MakeOwnFolder becomes a plain alias. Callers that walked these folders by path probably need ways to stay on descriptors: listing names, making a new folder, removing an empty leftover file, and reading a file by path through the same walk. I'll add those. Which callers switch to them still needs a look. Sync should name the folder when it throws.

Two tests should pin this down. The ownership test, run as root, needs the game folder to be the temporary folder itself. It should check that "league", "league/ready", a file in it, and a file created in a root-owned "old" folder all end up owned by 65534, with the expected modes. A second test should build a link inside the game folder that points outside, a link to a real subfolder, "real/../league", and absolute paths that reach the game folder either directly or through an outside link. It should expect NotAPlainFileError from both the constructor and Make, while an outside link stays usable.